ASCII STL files from old Mac programs end every line with a lone carriage return and have no line feeds. The importer should treat such a carriage return as a line end, above all where a solid's name stops, so that every facet of every solid is read. A normal two-solid file should not be reported as ending early. Only a file that really lacks its closing endsolid should get that warning. This matters because users still meet these files, and a misread name silently costs triangles.

The solid and endsolid lines take the whole rest of their line as the name, in any case of the keyword. I suspect the name reader only stops at a line feed. If so, a file whose lines end in a lone carriage return has no line feed at all, and the first solid's name probably runs on through its facets, or the endsolid is never seen. Either way, triangles go missing or the body is wrongly taken to end early. I need to confirm exactly where the name scan stops in the importer. The fix belongs there: a lone carriage return must end a name just as a line feed does. I don't want to rewrite the text up front, because the importer probably reads a mapped view of the file.

The test builds a real case instead of a hand-written one. It uses two cubes, "old mac" and "second", with the second of size 10 moved 40 along y. It turns every line feed into a carriage return with std::replace, which needs <algorithm>, and then asserts that no line feed is left. I expect 24 triangles in the mesh, trianglesRead of 24, no open boundary edges, and exactly one warning: "The file contains 2 disconnected components." The zero open edges show the two cubes were welded whole. The component warning shows both solids came through.

The edge case is the other direction. The fix must not make a real truncation look complete. So I cut the same text at its last endsolid. The result should still parse with 24 triangles, and its first warning must still be "The file ends early, inside a solid (no endsolid): triangles may be missing."